The archive and model-description tests only build and run on POSIX systems. They depend on getpid and setenv/unsetenv from unistd.h and hard-code TMPDIR. The expected resource URI is written as "file://" plus the native path, which is wrong for a Windows path such as C:\.... The project now builds fmuhost for Windows and runs those tests under Wine, so these tests should compile and pass there as well. They should also check that archive entry names carrying a drive letter or a colon are refused, since on Windows such names could escape the unpack folder.

Today ZipFixture::SetUp makes its own folder under fs::temp_directory_path(), named with ::getpid(). It saves the old TMPDIR and points TMPDIR at a "tmp" subfolder with ::setenv. TearDown restores or unsets TMPDIR and calls fs::remove_all. All of this is POSIX. getpid, setenv and unsetenv come from unistd.h, and on Windows the temporary folder is taken from TMP, not TMPDIR. That is why the fixture cannot build there, and even if it could, the unpacked folders would not land where the test counts them.

The other test files are moving to shared helpers in tests/support. One is a TempFolder that owns a folder for the life of the object, used by ScratchFolder and by the messages test's Captured. The other, from process.h, is a ScopedVariable that sets an environment variable and puts it back afterwards. I'll use the same two here instead of writing another set of #ifdefs around setenv. The fixture gets a testsupport::TempFolder member named "archive_test", and dir_ is initialised from its path. Members initialise in order of declaration, so folder_ must come before dir_. The variable goes into a std::optional<ScopedVariable>. SetUp emplaces it once the tmp folder exists, and TearDown resets it, which restores the variable before the folder itself goes away with the fixture. The variable's name is a file-local constant: "TMP" under _WIN32 and "TMPDIR" elsewhere. That matches the constant the fmuhost test header defines, but this test doesn't include that header, so it keeps its own copy.

The resource-location expectation also has to change. On Windows the URI should read file:///C:/..., meaning forward slashes plus one extra slash before the drive letter. I'll build the expected value from generic_string(), and when the path doesn't already start with '/' I'll prepend one. On Linux the path always starts with '/', so the expected value there comes out as before. This mirrors what the events test does for the fmuhost CSV. The archive code has to produce exactly that form, which probably means a look at how resourceLocation builds its string on Windows.

For entry names, Windows opens up cases that POSIX doesn't have. "C:/x" is an absolute path on a drive. "C:x" is relative to that drive's current folder, not to our folder. A colon anywhere, as in "resources/a:b", names an alternate data stream on NTFS. I'll add all three to the table in ArchiveEntryName as unsafe. I'm making them unsafe on every system, so a Linux run checks the same rule and the function has no platform branch to drift apart. If the name check doesn't already refuse colons, it needs to. That is a change in the archive code itself, and these cases pin it down.

Everything else in the file, including writeZip, the folder counting and the description tests, should stay as it is. Dropping unistd.h is safe only if nothing else in the file uses it, and I need to check that. The linux64/u.so member in the unpack test is just a file being unpacked, so it is fine on Windows too.